When a session owns many perches, the session start prints every perch's block and orphan warning whole, even when together they run past what Claude Code shows of a hook's output. Past 10,000 characters the host swaps the output for a preview, so the session loses its instructions. The output should stay within budget, show each included perch whole, and point to `$ZIB list` for the rest.

Today inject_active_perch_context prints within HOST_OUTPUT_BUDGET, but only the stored contexts give way. fit_parts counts every block, warning and context element as fixed and lets the contexts share whatever is left. With enough perches the fixed part alone can pass the budget, and nothing can then be cut. Blocks and warnings tell the session what to do, so trimming them in the middle would be worse than leaving a whole perch out. I will work out the least each perch needs: its block, its warning, its context element wrapped around either the whole context or the cut-pointer line, whichever is shorter. Then I keep perches in listing order while they fit. If any are dropped, I reserve room for the counting line at its longest length first, then end with one line saying how many were left out, in singular or plural, and that `$ZIB list` lists them.

The header comment needs to describe this behaviour. A test should use eight live perches, one of them with a 20,000-character context. It should check that the output is at most 10,000 bytes, and that each perch either appears with its block and warning or is entirely absent. At least one perch must be shown and at least one left out. The output must end with the warning close tag followed by the exact counting line.